Small images, such as the dialog's preview, render slower on two threads than on one, because work is split into parts too small to pay for waking a worker. Such stages should stay on the calling thread by default. Tests still need a way to force small images to be split across threads.

Today forEachLine turns the fixed constant kMinPartSamples, 4096 samples, into a minimum number of lines per part. The column blur does the same thing for columns. A preview stage of a few hundred thousand samples therefore gets cut into many parts, and waking a worker costs about as much as the stage itself. I'll raise the default to 1 << 18. That keeps such a stage on the caller. With 282 lines of 369·4 samples, the minimum becomes 177 lines, so there is one part.

A single raised constant would stop tests from exercising the threaded paths on small images. So the pool carries its own minPartSamples, with a constructor argument that defaults to the constant and is clamped to at least 1. forEachLine reads it from the pool and falls back to the constant when the pool is null. The column blur and the pool-equality tests also need updating, and there is probably a global setting that builds pools for the module. A test should show that the preview stage makes one call with the default and several once parts are 4096 samples.